MKV (FFV1) clips of very small pictures come back wrong when decoded. FFmpeg 5.1 reads version 3 FFV1 streams one or two pixels wide or high back incorrectly, whatever the slice count. Today such pictures are still written as version 3, provided the encoder accepts some layout, so a tiny clip can silently fail to round-trip. Small pictures should be encoded in a form that decodes correctly. Slicing brings nothing at that size anyway, so larger pictures should keep their current sliced layouts.

Right now `videoOpen` goes through `kFfv1Layouts` in order for MKV. It tries version 3 with 4, 6, 9, 12, 16, 2 and then 1 slices, and only falls back to version 1 (no slices) when each of those fails with ENOSYS or EINVAL. A picture one pixel wide usually gets accepted by one of the version 3 entries, so it is written as version 3. FFmpeg then decodes that back wrong. The encoder raises no error, so the retry loop never reaches version 1.

The fix is to choose by size before trying anything. If width or height is under a threshold (16), I start the loop at the last entry, the unsliced version 1 layout. I'll index the array and name that last index, computed from the array length, so the loop can start there directly. Otherwise the loop starts at 0 as before. I could drop only the one- and two-pixel cases, since those are the failures I can point to. But a threshold a bit above that costs nothing at these sizes and keeps clear of nearby edge cases, so I'll pick 16. The header comment also needs fixing. It now says a one-pixel picture "takes one slice or none". What the encoder actually rejects is a picture one pixel across and taller than 288, so I'll say that, and then explain the new small-picture rule.

The condition uses strict less-than, so a 16-pixel side still tries sliced layouts. Version 1 can still fail, and then the error comes back as before. A test should round-trip 1×N, 2×N, N×1 and 15-wide MKV clips and compare the pixels exactly. It should also check that a 16×16 clip still encodes as sliced version 3.